The launcher driver's "quit" command does not behave like the real close button. It ends the event loop itself, so a run driven from standard input never goes the way a user's click does. This matters because the close button now ends the run without storing the window's position, and a driver that only quits hides that difference. "quit" should act as a press of the close button would.

Right now the driver sets up a QSocketNotifier on standard input before the window exists. On "quit", or on end of input, it disables the notifier and calls QCoreApplication::quit(). In MainWindow the close button is being changed to call QCoreApplication::exit(0) rather than quit(). quit() first sends every window a close event, and that close event stores the window's position, so the two paths now differ. If the driver keeps calling quit(), it exercises the system-close path and not the button. The header comment also says "quit" is the close button's quit, and that will stop being true.

So I'll have the driver press the button itself. That means creating the MainWindow first, finding the QAbstractButton named "closeButton" with findChild, and calling click() on it from the notifier's lambda. Calling exit(0) directly in the driver would copy the button's behaviour, but it could drift from it again. Clicking the button follows whatever the button does. I'll capture the button pointer in the lambda, which is only sound if the widget really exists under that name, and I should check that. The header comment needs rewording. The reported exit code should come out as "EXIT 0".